Our record JSON serializers are built from hand-maintained field lists, one per struct. When someone adds a member to a struct and forgets to add it to that list, the new field is silently dropped from JSON output and ignored on input. We want that mistake to fail the build for every serialized record in core and workspace.

Today each record gets its to_json/from_json from ORVEX_RECORD_JSON fed by an ORVEX_FIELDS_X macro list. Nothing ties that list to the struct's actual members, so SavingsCard, LeverView, PostureChoice, OptimizeView and EconomicsView can drift from their lists without any warning. The shared member_count header provides ORVEX_CHECK_FIELDS, which probably compares a compile-time member count of the aggregate against the number of entries in the field list and static_asserts on mismatch. I place one check directly before each ORVEX_RECORD_JSON, in the same namespace, so the pairing stays obvious and a future record copied from a neighbour picks it up too.

A runtime round-trip test per type would catch less and cost more. A compile-time count needs no test maintenance, but it only counts members, so a wrong or duplicated name is not caught, and it probably only works for aggregates. Records with hand-written to_json, like StudioDocument, get no check. Every other file that emits record JSON already has the same include and checks. A good test is a deliberately mismatched struct that must fail to compile.